The main window falls short in three places. A keyboard or screen-reader user cannot reliably tick a single device from whichever cell of its row has focus, and this must still work when the list is sorted. At the window's first size, the columns are equal slices of the list, so long texts such as versions or status messages get cut off or force a sideways scroll. The window also opens at the same size every time. Wanted: Space toggles the current row's tick and clears select-all when it unticks a row; every column shows its contents in full at the first size without sideways scrolling; the window reopens at the size it was closed at.

Today `rebuildColumns` sets header texts and then makes every column the same width: roughly the outer list width minus 3, divided by six, and never narrower than an address needs. That rule fits the address column and nothing else. A version like "V1.0.0 build 20150723" or a status like "dUpdate Failed!" can be wider than its slice, so the text is elided or the header grows past the viewport and a horizontal scroll bar appears. The list's share of the dialog also depends on how the command buttons are grouped. The UID writer's button is probably better placed outside the upgrade group, so the commands take only the width they need and the list gets the rest.

I want columns sized to their contents, with the list taking whatever width the commands leave. The simpler option is to keep equal slices and just widen the dialog, but that only moves the problem to the next long string. So the test fills 30 rows, more than fit on screen, so a vertical scroll bar takes its share of the viewport. Each row gets a worst-case address, version and type, and the status text is the failure message. The test then checks that every section is at least as wide as its cell's text advance plus a small margin. It also checks that the header length fits in the viewport, that no horizontal scroll bar is visible, that the list is wider than half the dialog, and that the upgrade group is not an ancestor of the UID writer button. A short wait after filling lets the layout settle before anything is measured.

For ticking, the keyboard path has to work on whichever cell is current, not just the check column. The key detail is sorting. The current index belongs to the view, and the tick lives in the model, so the row has to be mapped through the view's ordering before toggling. My test starts on the type cell of view row `viewRow(2)`, moves down, toggles twice, then sorts by address in descending order and ticks view row 0. That row must be the model's last row. The test also checks the accessible text for a ticked row, "3, ticked", so a screen reader hears the change.

Select-all has to follow too. When select-all is on and one row is cleared, whether by Space or by a direct `setData` with `Qt::Unchecked` on `CheckStateRole` as assistive technology would do it, select-all must go off and the other rows must stay ticked. I test both paths because they probably enter through different code. Both should end in one place that reconciles the box with the model.

For the window size, I plan to store width and height in the settings file next to the language, under their own section. On load, a zero or missing value means the window has never been closed, so it keeps its initial size. A saved size gets bounded to the screen's available geometry, in case the screen has shrunk since, and expanded to `minimumSizeHint`, so a window saved at an odd size still fits its controls. Saving happens on close.

The size test has to respect the offscreen screen, which is small. So it picks the available size minus 20 in each direction, expanded to the minimum hint, resizes to it and closes. It then reads the settings text for "WIDTH=" and "HEIGHT=" with those numbers, builds a fresh dialog, runs `OnInitDialog`, and expects the exact same size back.